Closing the program while a take is still recording loses the take, or leaves it unfinished. A close should end a recording take the same way pressing r does: a first pass becomes the loop with its seam cross-faded, and an overdub fades out. The finished take should then be written to disk before the program exits, so nothing recorded right up to the close is lost.

Today app_close_step moves straight from APP_CLOSING_NONE to APP_CLOSING_SAVE. It waits only on session_wav_busy(), then saves if content_generation differs from session_gen_saved. Nothing clears record or hold_dub, so a take in progress is never ended the way r ends it. Its seam cross-fade or its fade-out never runs before the write. On the first step I will swap record and hold_dub to 0. If either was set, I hold off writing until ui_time passes a settle point. The settle time is 0.25 s after the close began. The record ramp drops below its write level in about 5,000 frames, and 0.25 s leaves margin for slow blocks and rates down to 22 kHz. The settle point lives in a new AppState field, closing_settled.

If the stream is already stopped, the callback never closes the open pass. So right before the close's own write I call loop_close_open_pass. Because closing_written is set first, that happens only once. The test should record a 0.5 s first pass and close with the stream both running and stopped. It should check that the first step returns false and clears record, that a take is named, and that its file runs longer than 0.49 s.